The reference LSTM model that loads weights from a JSON state dict uses signed loop counters against the layer size, so the compiler probably flags signed/unsigned mixing there. That noise should go so the code builds cleanly with strict warnings, without changing how the weights load.

The constructor walks `4 * H` gate rows and `H` hidden units with `int` counters. It reads `weight_ih_l0`, `weight_hh_l0`, the two biases and `lin.weight` out of the state dict, and it casts `r` to `size_t` only to index `rows`. `H` is probably an unsigned size constant. If so, each loop condition compares a signed counter with an unsigned bound, which warns under strict flags.

I could cast `H` to `int` in each condition instead. That spreads casts around and keeps the one on `rows`. Making the counters `size_t` fixes the comparisons and drops that cast. nlohmann's `operator[]` takes unsigned indices directly, so the JSON reads stay as they are. No counter ever goes negative, so the row order and values do not change. I still need to check the rest of the file for other loops like these. The existing tests that compare against this reference must still pass unchanged. The real check is a clean build with warnings enabled.